When a TControlCanvas is given one device context and then rebound to another, it must paint only what its new context reaches. The clip and origin it held for the old canvas must not leak into the new drawing, and nothing may land on the old canvas's bitmap.

The existing test binds a fresh TControlCanvas straight to throughDC, fills it red, and compares the result with drawing on directDC directly. That only covers a canvas that has never had a handle. A control canvas is reused across paints, so the likely gap is with state held from an earlier SetHandle. A base clip, an origin, or a selected bitmap from the first context could survive into the second binding, or the fill could reach the first bitmap.

I am extending the test instead of writing a separate one. First I bind the canvas to otherDC, a 12 by 9 bitmap with an odd two-rect base clip and an origin of (-3, 4). Then I rebind it to throughDC. The through picture must still equal direct, and other must stay identical to a blank 12 by 9 bitmap. If it fails, SetHandle probably needs to reset its clip and origin state on rebinding, and that code still needs a look.